When the logbook view follows its end while rows arrive quickly, it is slower than it should be, because each appended row that scrolls the view moves the painted pixels on its own. I want all rows that scroll in between two paints to be moved once. What the screen shows must stay correct whichever way the paints arrive: after a burst of appends, or when something repaints the viewport synchronously in the middle, the window must look exactly as it would if each row had been appended and painted one at a time.

Today scrollContentsBy calls viewport()->scroll(dx, dy * lineHeight()) every time the scroll bar moves. When the view follows the end, every appendLine shifts the window's pixels immediately. That makes the cost of a burst of appends grow with the number of rows, even though only the final position is ever seen. The existing test for appended rows only counts repaints. Nothing checks what actually ends up on screen.

I plan to collect the vertical rows in pendingRows_ and post a single event of my own at Qt::HighEventPriority. Paint requests are queued at lower priority, so the move should normally run before the next paint. When it runs, it scrolls the whole batch at once. The scroll covers only the area below kMargin, so the empty margin never shifts. Horizontal scrolling is rare, so it first flushes any pending rows and then scrolls right away. One case needs care: viewport()->repaint() paints synchronously before the move has happened, which would put pixels in the wrong place. For that reason paintEvent drops the pending rows and asks for a full update. I also need to override event() in the header and add the two members.

The test should compare the window system's own copy, taken with QScreen::grabWindow over the viewport. A freshly rendered image would not show stale pixels. Two views get the same rows. One processes events after every append. The other forces a small synchronous repaint after each append, and later takes seven appends with no paint in between. Both grabs must match, and the expected image must not be null.